The dialog's tests do not check two things a run through the dialog should share with the console. First, files found below a folder should keep their subfolders below the output folder when "keep subfolders" is on. Second, when two inputs map to the same output name, the second must not overwrite the first. It should instead appear in the dialog's failure list, worded as the console words it. Without a test, either could break unnoticed.

The existing ProgressDialogTest cases cover opening the output folder, and the title, time line and bar. None of them sets keepSubfolders or gives two inputs that map to one output name. Each entry in frontEnd.inputList carries a path, the base folder it was found under and its relative subfolder, so I can build the case directly. I'll use one file at tree/a/b/deep.jpg with subfolder "a/b/". I'll add same.jpg and same.jpeg at the top of the tree, which both map to same.psd. All three share the same JPEG bytes from support::makeJpegBytes. I'll test through RunProgressDialog rather than the engine alone, because the point is what the dialog shows the user.

The test should wait for the OK button to become enabled, with the usual 5000 ms limit, before it reads failureList(). That is the moment the run has ended. It should pin four things. out/a/b/deep.psd must exist. out/same.psd must exist. The failure text must match exactly: the second input's path, then ": a name made twice (", the output path, " was written for ", and the first input's path, closed with a bracket. progress.convertedCount must be 2. One edge case needs a look first. The run may use several threads, so I have to confirm that the claim on a name follows list order, so that same.jpg always wins. If that is unclear, the exact-string check could flap.